Several test sources, including the end-to-end import tests, the batch-server tests and the sheet-reading tests, no longer match the project's formatting rules. Many statements run past the line length limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes formatting checks fail. The test files should be brought back into the project's standard formatting. No test should change what it checks, the data it feeds in, or the order of that data.

The import tests in this file build their fixtures inline, and several statements are long. One is the loop that saves 41 goods through `client->call("Xgoods.save", ...)` with a code and a name built by `std::to_string`. Another is the `Write("goods.xls", ...)` call, whose header row and data rows are nested brace lists. There is also the `EXPECT_EQ` on `server.query` that selects code, name, spec and the other columns for '苹果'. Finally there is the `queryValue` that concatenates contact, phone and address for '单位42', and the loop that saves three companies through `Xjcom.save`. As written, these run past the limit or are broken at points the formatter would choose differently, so a format pass produces a noisy rewrite.

The Chinese text in the string literals probably makes some lines look shorter on screen than they are to the formatter. It likely counts bytes, and each of those characters is several bytes in UTF-8. That would explain why a line that looks tolerable still gets flagged.

I will run the project's formatter over the affected files rather than hand-wrap each offender. Hand-wrapping tends to pick break points that the next format run undoes, which is the very churn I want to get rid of. The result may not be the layout I would choose myself. For example, the formatter puts `client` alone on a line with `->call(` below it, and it packs several short rows of the goods sheet onto one line. Still, it is stable, and that matters more here than taste. The same treatment applies to the batch-server tests, where the goods query literal and the expected company rows get rewrapped. It also applies to the sheet-read tests, where the package-variant cases, the number-text table and the OOXML escape expectation get rewrapped.

The edge cases are about meaning, not appearance. In `Write`, the rows are positional. The expected message names 第6行 and 第7行 as the failing rows, so the empty row `{}` must stay where it is in the list even once it shares a line with its neighbours. Packing rows onto fewer lines keeps their order, so the row numbers do not move. The SQL in the goods-page test is already two adjacent string literals, and the batch-server query gets split into more adjacent pieces. I need to confirm that every split keeps the spaces at the joins, so that "sale_price, " followed by "remark" still reads as valid SQL. String contents such as the GBK entry name and the escape test input must come through byte for byte.

Nothing outside the test sources needs to change. There are no new identifiers, no changed expectations and no changes to fixtures or helpers. If the formatter touches any production file as well, it belongs in this same clean-up, but I should look at those files separately rather than assume they are clean.

No new test is needed. The check is that the existing suites still pass without any changed assertions. The E2EImport cases should still report one new record, two skipped and two failed for the goods sheet, and 99 added for companies. A second run of the formatter over these files should then produce no further changes.